The triangle test for the signal generator checks each output sample against a helper that rebuilds the ideal triangle with the same fall/rise formula the generator uses. If that formula is wrong, both sides agree and the test still passes. I want the triangle check to rest on values a reader can work out by hand: at a frequency where each cycle is a whole number of samples, pick a non-zero asymmetry and assert known levels at chosen sample positions. It should cover several cycles, so a drift between cycles or buffers also shows up.

Today the test loops over asymmetries 0, 1 and -0.5, starts at phase 1.0 at 440 Hz, and compares every sample of four runs with IdealTriangle. That helper wraps the phase with fmod, falls over pi plus the asymmetry, and rises over the rest. This is the generator's algorithm written out a second time, so it proves the two copies match, not that either is right. A 440 Hz cycle is not a whole number of samples at 44100 Hz, so no single sample can be checked by eye.

I'll use 441 Hz, which gives 100 samples a cycle, and an asymmetry of pi/2, so the fall spans 3pi/2 (75 samples) and the rise spans pi/2 (25 samples). With magnitude 20000 and the default phase, the expected levels follow directly. Sample 0 is 20000. Sample 15 is 20000 times (1 − 30/75), which is 12000. Sample 75 is the trough at −20000. Sample 80 is 8000 above it, −12000. Sample 95 is 12000. Together these pin the peak, the trough, and the slope on both sides, and the asymmetry shows up in where the trough falls. I'll check them in each of 15 cycles, which means 1500 samples from Run(2). That probably depends on the bench's buffer length being large enough, so I need to confirm it before relying on those indices. The tolerance stays at 2.0, enough to absorb rounding and phase accumulation over 15 cycles.

This drops the cases with zero and negative asymmetry and with a non-zero starting phase. It is worth considering whether other tests in the file already cover those, or whether a second hand-worked case is needed. With the helper gone, I should also check whether CTwoPi and the fmod-related include are still used elsewhere in the file. The test gets a new name that describes the asymmetric shape it now checks.